Printed and PDF load-table pages, report pages and chart pages carry a footer with the calculation and the date, but not the project they belong to. When the design has a project, its name and author should appear in every printed or PDF footer, so that loose sheets can be traced to a project.

Today the PDF table export builds a print::PageFooter from only the calculation name and print::todayText(). The same holds for the report window, the chart window and FrmTaula's print. None of them can learn the project, because the project lives in the design document, and the export functions only receive the result, the file and messages. I need one place where the forms can read the current project caption. The navigator is a good fit because every form already has it. The design document will set it whenever it opens a file or changes the project. Threading the project through each form's constructor would touch far more code.

The TableExport save signature then gains a project string. Only the PDF lambda uses it. Excel and CSV ignore it, since footers mean nothing there. The caption is empty when the design has no project, and the footer should then look as it does today. LoadChartWindow needs the navigator passed in. A test should save a PDF and check that the last non-blank line names the project.